Opening a folder that has no data file yet is slow for large folders. All the pictures are decoded first, and only after the import ends is the whole data file written in one go, so the disk sits idle during decoding and the user waits for both steps one after the other. The data file should be written while the pictures are still being read. The file that ends up on disk, and the state afterwards, must be exactly what the usual save produces. If anything differs or goes wrong, the usual save should still run, with its checks and messages.

Today `openFolder`, when `HasPicData` is false, calls `ReadFolderPics`, copies `NewPics` into `Pics`, marks `DataChanged`, and then calls `SavePicData`. That save restores from any search and sets record 0's `Index` to the upper bound. It scrambles `ClassName`, `FileName` and `NewName`, encodes every record into a hidden atomic file, and commits it. On success it clears `DataChanged` and `UnreadFiles` and removes an older ".tmp". Nothing reaches the disk until every picture is decoded, so the writing is pure added wait.

I want a save object that the import feeds one record at a time as `importNames` makes them. It should push the encoded bytes to a thread of its own, which writes them into a `platform::AtomicFile`. Decoding and writing then overlap. The hard part is that the list can still change before the save ends. I can't track every edit that might touch it. So `finish` re-encodes `state.Pics` as `SavePicData` would and compares it byte for byte with what was written. It places the file only on an exact match. Otherwise it drops the file and returns false, and the caller falls back to `SavePicData`. That keeps a single source of truth for the format and leaves every message and refusal with the existing save.

Record 0 is the awkward case. Its real `Index` is known only at the end. I plan to write it with whatever `Index` it carries and remember `tail0At`, the offset where its fields after the thumbnail start. At the end I encode the true tail and patch it in. This needs a positional write on `AtomicFile`. I'll add `overwrite(offset, bytes)` with `pwrite`, refusing anything beyond what was written. It probably relies on `Index` being a fixed-width field in that tail, so the patch has the same length; I should confirm that. For the comparison, record 0 is checked with `index0` substituted, so the rest of record 0 must still match. To avoid re-encoding thumbnails, I keep the written heads and tails and share the thumbnail arrays. A thumbnail counts as equal when its size and null-ness match and it is either the same buffer or has the same contents.

`begin` must refuse in each case where `SavePicData` would not simply write a new file:
- no folder open,
- unread files that would need setting aside,
- a search shown,
- an entry at the data file's name that is not a regular file.

I'll factor that last test into `refusedTarget` and the scramble loop into `scramble`, so both paths share them. I'll also factor the post-save bookkeeping into `saved`, so the streamed success leaves exactly the same state. `finish` also bails if the folder or data path changed, or if unread files appeared. A failed encode or write sets `failed`. The thread then just drains the queue, and `add` stops enqueueing. The destructor closes the thread, and the unfinished hidden file goes with the writer.

Beyond the save code itself, `importNames` and `ReadFolderPics` need an optional pointer to the save, and `add(made.last())` is called as each record is made. `openFolder` calls `begin`, passes the save into the import, and calls `SavePicData` only if `finish` fails. The header documents the class and deletes copying, since the thread holds a raw pointer to the writer.

Tests should cover several cases:
- The unchanged list is placed, is byte-identical to a normal `SavePicData` of the same list elsewhere, and has record 0's `Index` fixed up, `DataChanged` cleared and the old ".tmp" gone.
- A rename, an added record, a dropped record, a replaced thumbnail, or a change to record 0 after writing each leave the file unplaced, with only the older ".tmp" remaining in the folder.
- `begin` refuses for each of its four conditions.
- A full disk makes `finish` fail cleanly.